The database layer is missing several things. A database's password cannot be changed, neither by the code nor by a new `velmora-db rekey FILE` command. Code that reopens a database, such as compaction, cannot get the password the database was opened with. Exported copies are created with ordinary permissions and lose the marker that identifies them as this program's files. A transaction can fail at its first write when another writer is busy. The sql tool prints rows only for plain SELECT statements. The process can also leave a core file holding the key. Each of these should be fixed.

Today `SqlDatabase` holds only the connection and the file name. Code that must open the same database again, as compaction does, has no way to get the password back from it. I am adding the password to the constructor and to a `Password()` accessor. `OpenDatabase` and `CreateDatabase` pass it through. The interface comment has to say that the password never goes into a message. `OpenDatabase` also gains a `FileUse` argument that is handed to `backend::OpenConnection`. This replaces the separate `ExclusiveFileUse` class: a connection can now hold its file alone itself. `CreateDatabase` always opens it as `FileUse::Shared`.

`BeginTrans` now issues a plain `BEGIN` at depth zero, which is deferred. A transaction that starts by reading only asks for the write lock at its first write. If another connection is writing at that moment, it fails there instead of waiting. Switching to `BEGIN IMMEDIATE` makes it take the write lock at the start, so the busy timeout applies and it waits for the other writer. Savepoints for inner levels stay as they are. The `SQLITE_BUSY` message in `ThrowEngineError` now names the wait in seconds from `kBusyTimeoutMs`, which fits this behaviour.

The sql tool probably decides whether a statement gives rows by pattern-matching its text; its `QRegularExpression` include goes away. Matching text misses WITH, VALUES and PRAGMA. The engine already knows the answer: if I prepare the translated statement without stepping it, `sqlite3_column_count` is greater than zero exactly when the statement yields rows. That becomes `ReturnsRows`. It opens the connection if needed and prepares a `Statement` through `TranslateJetSql`, so the SQL dialect matches what `OpenRecordset` would run.

`ExportCopy` currently creates the empty destination with `QFile` and `NewOnly`, so the copy gets the default permissions. I am handing creation to `backend::CreateOwnerOnlyFile`, which returns a descriptor that I close straight away on Unix. Its contract still needs a look. I need to confirm that it refuses an existing file and reports a missing or unwritable folder as clearly as the inline messages I am dropping. `sqlcipher_export` copies the data but not the header's application id. Because `OpenDatabase` now checks that id, an export would be rejected by this program itself unless I set `PRAGMA velmora_export.application_id` before detaching. For that, `kApplicationId` moves out of the backend's anonymous namespace so this file can use it.

`ChangePassword` calls `sqlite3_rekey` on the open handle. It refuses to run while `transactionDepth` is above zero and refuses an empty password. Engine errors go through `ThrowEngineError`, and the stored password is updated only after success. The header says password changes hold the file alone. Enforcing that is up to the caller, which is probably the rekey tool, opening with `FileUse::Alone`. `DisableCoreDumps` sets `RLIMIT_CORE` to zero on Unix and, on Linux, clears the dumpable flag with `prctl`. Callers still need to invoke it early in each program.

Tests should check the following:
- An exported copy opens through `OpenDatabase`, and on Unix is readable by its owner only.
- `ReturnsRows` is true for SELECT, WITH, VALUES and PRAGMA statements, false for INSERT or UPDATE, and leaves the data untouched.
- After `ChangePassword`, the new password opens the file and the old one fails.
- `ChangePassword` inside a transaction, or with an empty password, throws and leaves the key unchanged.
- `Password()` returns what was passed in.
- A second connection's `BeginTrans` fails with InUse after the timeout while the first holds a write transaction.